When a window restores the rows of a journal left behind by another window that ended abnormally, the leftover journal can be lost before its rows are safely written to this window's journal. If this window's journal cannot be written, for example because the disk is full, those rows may then exist nowhere on disk. A damaged leftover journal is simply gone after recovery. The leftover journal should be kept until its rows are durably on disk here. A damaged one should stay beside the journals until the log is saved. If the hand-over cannot complete, the rows must be offered again at the next start.

Today the journal knows nothing of recovery. `OrphanJournal` can only `remove()` itself. `cleared()` always cuts the file back to `headerBytes_`. `markSaved()` only writes a saved line. `finish()` deletes the file when nothing is unsaved. Whoever restores an orphan has no way to know whether the rows reached the disk before dropping the orphan. A damaged orphan has no place to survive. I want one call on `Journal` that owns the whole hand-over: write a line opening it, let the caller append the rows through the table so they are journalled as usual, write a closing line, then sync. Only when `syncNow()` succeeds does the orphan go.

There is a trap when restoring into an empty log. The comment I am writing says a clear comes first when restored rows replace an empty log, and `cleared()` truncates to `headerBytes_`, which would cut away the opening line I just wrote. So while the rows are appended I record a `clearTo_` at the current file size. `cleared()` then cuts to that point, and I reset it to -1 afterwards. I only set it when the table is empty and the journal is working. I prefer this to writing the opening line after the rows, because then a crash mid-append would leave rows with no sign of where they came from.

When the sync fails, I do not delete or rename anything. The orphan, still locked, moves into `heldOrphans_`. `markSaved()` removes it, since the rows are saved by then. `finish()` just drops it, which releases the lock, so the next start offers it again. A damaged orphan gets renamed to `damagedCopyName`, which is the journal name plus `.damaged`, with `-2`, `-3` and so on while a file of that name already exists. That name is not a journal's, so it is not offered again. `renameTo` releases the lock. The copy goes into `untilSaved_` and is announced in a damaged line. If this journal is later orphaned, its recovery learns which copies to keep, and that is what the `damagedCopies` argument carries forward.

Elsewhere, the format needs writers (and probably readers) for the takes, took and damaged lines. The window's recovery must call `takeOver` instead of removing the orphan itself. Tests should cover several cases. A normal restore removes the orphan. A damaged one leaves a `.damaged` file until the log is saved. On a too-small disk the orphan survives, is removed by saving, and is offered again after the window ends. Restoring into an empty log keeps the opening line.